The order list builder finds its columns through hard-coded strings such as "cOrderId", "cDeleteStatus" and the eleven listed-field names. Elsewhere the order code now reads and writes the order table through a single description of it. This file still keeps its own copy of the column names, and that copy can drift from the rest without any warning. The column names used here should come from that shared table description, so that a renamed or mistyped column shows up in one place. The lists themselves should stay the same.

Today `ListedFieldColumns` is a namespace-scope `std::array<QString, ListedField::Count>` filled with string literals, from "cProjectName" to "cText". `BuildOrderLists` indexes it to resolve each listed field's result column through `result.columnIndexOf`. The same function also looks up "cOrderId" and "cDeleteStatus" by literal. The rest of the order code is moving to `OrderTable`, which maps `OrderHeader` members to column names. That leaves this file as a second, unchecked source of those names.

I want each name to come from `OrderTable.columnOf<&OrderHeader::Member>()`. That ties every entry to a real header field, so a mistake fails to compile instead of silently giving a bad column index. The straightforward form would keep a global array initialised from `OrderTable`. That depends on `OrderTable`, a global probably defined in another translation unit, being constructed first, and cross-unit static initialisation order is not guaranteed. So I turn `ListedFieldColumns` into a function that returns a reference to a function-local static. It is built on first use, once, with thread-safe initialisation. The order of the array has to match the `ListedField` enumeration exactly. I keep the sequence ProjectName, ProductName, MakePeople, Manufactor, DateReg, Status, Contacts, Handle, Color, Address, Text, which mirrors the old literals.

Every caller now has to write `ListedFieldColumns()` with the call parentheses. `BuildOrderLists` is one such caller. Any other user, and the declaration in a header, still needs a look, because it changes from an extern array to a function. I also need to include "orders/ordertables.h". The comment about reading by column index and comparing raw bytes still applies. The lookups happen once before the row loop, so the extra function call does not matter.

A test should check that `ListedFieldColumns()` yields the same eleven strings in the same order as before. It should also check that `columnOf` for OrderId and DeleteStatus returns "cOrderId" and "cDeleteStatus". Then, running `BuildOrderLists` over a result with known rows should produce the same lists as before, including how deleted rows are handled.